The mark list has no way to move the extra motion axes. A job that needs the platform moved between marking passes cannot queue that move alongside its laser members. We want three exports for this: QZ_MarkMotorStart, which starts a move of up to four axis groups (enable, target position, velocity, acceleration); QZ_MarkMotorEnd, which waits until the axes are in place; and QZ_MarkMotorRun, which does both in one call. A call with every group disabled should add nothing to the list. Each export should log and refuse arguments the same way the other mark members do.

This file holds the mark-list members as extern "C" exports, such as QZ_MarkDotLaserByEnc. Each member is described by a constexpr MarkMember (export name, kind, log level, entry text) and runs its body through RunMarkMember, which handles the g_MarkCall context, logging and the refusal of bad arguments. The motor-word code already has a MarkMotorStart routine that takes enable, position, velocity and accel arrays. It also has the platform wait name and a wait time-out, kMotorWaitTimeoutMs. The time-out is currently a file-local constant in the motor-word implementation, so this file cannot use it. What is missing is a mark-list entry point that puts those motor words into a job.

I add three members with KIND_MOTOR and EntryText::kNoLine. The end and run members queue the end of a move, which takes no line, so kNoLine seems to fit. I still need to check how the other kinds pick their entry text. The sixteen flat arguments are packed into a small struct of four-element arrays. That struct is the shape MarkMotorStart wants, and it lets me write the "any group enabled" test once. Group 4 goes into the arrays, but the motor-word code only loads axes 1 to 3, so it is never moved. The header comment should say so, and so should my comment here.

For the start, I guard on Any() and return RV_OK without emitting anything when every enable is zero. Otherwise I forward to MarkMotorStart and return its code. That code carries the refusal of a target that is not a number, which the header documents as 7. Any validation stays in that one routine and is not repeated here.

The end appends the stream word SW_MOTOR_ARRIVE_WAIT at 10,10. I copy those numbers from how the motor-word code builds its own waits, and I should check them against it. It then emits the named wait with kWaitNoTimeout, kMotorWaitTimeoutMs and kPlatformWaitName. To make that possible, kMotorWaitTimeoutMs moves out of the implementation's anonymous namespace into the motor_words header next to kPlatformWaitName, and this file includes mark/motor_words.h. I considered calling a wrapper in the motor-word code instead. But the end has to be a separate member, so keeping the small sequence here is simpler. Run checks Any() first, so an all-disabled run also adds no end wait. It then starts, returns early on a nonzero code so that no wait follows a refused move, and then ends. I keep the early Any() check in Run instead of relying on MotorMove's RV_OK, because otherwise MotorEnd would still emit its wait.

Edge cases: an end with no start before it still emits the wait, and that is acceptable because it is what the caller asked for. An enabled axis the card does not have is handled by MarkMotorStart, which keeps its start bit. The lambda in Start and Run captures g by reference. That is fine because RunMarkMember calls the lambda synchronously, which I should confirm.

The header needs the three prototypes and a comment describing the grouping and the empty case. The end-to-end test should find each member by its kind marker in the simulated card's trace. It should check that the start words appear only for enabled axes 1 to 3, that all-disabled Start and Run produce no words between their markers, that End produces the arrive-wait word followed by the platform wait, that Run shows both in order, and that a NaN target returns 7 and leaves no end wait behind.